Checking the maps gives no feedback while it runs. It cannot be stopped, and its results go stale as soon as a map is edited from the check window. Users need to see progress and be able to stop the check. They should get a count of the maps and a clear notice when the rows they see come from before their latest change.

Today OnOptionsCheckMaps calls document_->CheckMaps() synchronously and hands the finished result to CheckMapsDialog. Nothing is shown while it works. EditMap returns nothing, so the dialog cannot tell whether an edit changed the document, and its rows stay as they were. I want the check to run through a progress helper that takes a callback with a CheckProgress pointer and returns an optional result, where an empty result means the user stopped it. The dialog also gets the same callback, so it can check again after an edit. EditMap returns true when it pushes a change, and the open-map callback passes that on.

This file holds the default texts, so the dialog needs strings for these cases. It needs a map count ("%1 maps") and the running state ("Checking the maps...") with "%1 of %2 maps". It also needs states for stopping and for sorting the rows. Finally it needs a notice for when a check after an edit did not finish, so the old rows remain and are marked outdated. A test should pin down that each key resolves to its default and that the %1 and %2 placeholders survive substitution.